The folder-rename page needs a few behaviours that currently nothing guarantees. When I add a folder with "include subfolders" on and "include root folder" off, then close and reopen the program, the add-folder dialog should come up again with that folder and those two choices, even if no last-opened folder is stored. Pressing Enter in the mask field, or in the search or replace fields, should apply it right away. Leaving the mask field after editing it should apply the new mask. Afterwards the folder grid must show correct rows.

In `TFolderGridModel::Synchro` the item loop renumbers grid rows only from `max(APosition, 0)` upward. After that, if the model is in the renamed display or the hint column is about to change, it resets the model and clears `FRenamedDisplay`. The renamed display assigns its own row numbers, so when it ends, every item before `APosition` probably still carries a row from that display. Applying a mask and then a search-and-replace goes through exactly this path, so the grid can show stale or wrong rows. I will compute the mode-change condition once, before the loop. When it is true the loop starts at 0; otherwise it keeps starting at `APosition`. Renumbering from 0 on every call would also be correct, but it costs a pass over the whole list on every small sync, and it is only needed when the display mode changes.

In `TFolderPage::RestoreColumnWidths` the first header section is switched to `QHeaderView::Fixed` whenever `HintColumn()` is set. I am dropping that. Restoring widths should not lock column 0 against resizing. Whether some other place still fixes that section needs a look.

The tests should check what the user sees. For the restart case: add folder `a` with subfolders on and root off, destroy and recreate `TfmMain` with an empty last-opened folder, and capture the dialog through the select-folder hook. The dialog must show the path of `a`, subfolders checked and root unchecked. For the keyboard case: Return in `edFolderMask` with `[N]-[N]` gives `abc-abc`. Enter in `edFolderSearch` with search `B` and replace `_` gives `a_c-a_c`, which also pins down case-insensitive matching. Editing the mask to `x[N]` and then moving focus to the search field gives `xabc`.